When a data grid uses Tab to move between its columns, a keyboard user cannot get out of it: Tab and Shift+Tab only walk the cells, and this holds inside the cell editor too. Ctrl+Tab and Ctrl+Shift+Tab should move focus to the next or previous control of the window. This should work with or without column tabbing and from the editor. Alt combinations should still do nothing. Leaving by key should handle a pending new row the same way a click elsewhere does.

Today ActionFor treats Tab and Backtab in one place. It returns None when the grid has no dgTabs or Alt is held. Otherwise it gives TabForward or TabBack, so with dgTabs on, Ctrl+Tab just moves a column like plain Tab. Ctrl+Tab is the usual way out of a control that keeps Tab for itself, so I am adding NextControl and PriorControl actions. The order of the checks matters. Alt comes first, so Ctrl+Alt+Tab stays None. Ctrl comes next, and Backtab or Shift picks the prior control; Ctrl+Shift+Tab usually arrives as Key_Backtab. The dgTabs check comes last, because the way out has to work even when Tab itself is ignored. Carry then handles the two actions before it looks for an active dataset, since leaving needs no data. The actual move goes through the window's focus chain, skipping the grid's own parts.

The key table tests should pin the new rows. These are Ctrl+Tab and Ctrl+Shift+Tab on a grid with tabs, Ctrl+Tab on a grid without tabs, and Ctrl+Alt+Tab giving nothing. From the editor, Ctrl+Shift+Tab should give PriorControl. I also want a row saying the Menu key inside the editor stays the editor's own (EditorText), so the way out does not take keys the editor needs. Beyond the key table, the leavingTheGrid test should check that leaving by Ctrl+Tab or Ctrl+Shift+Tab lands on the other control. It should also leave the record count and state as leaving by focus would, under dgCancelOnExit.